The tempo and beat grid that `detect` writes for a recording are often slightly wrong. The found tempo can be a fraction of a percent off, so over a three-minute song the onsets slide away from the rows. Aubio sometimes locks onto a three-against-two pattern and reports the wrong tempo. The beat channel is placed in seconds rather than on the rows where the beats fall, and bars simply start at the first beat. Detection should give a tempo the onsets stay on across the whole song. It should put beats and bar starts on the right rows, report how well the onsets fit those rows, and warn when the fit is poor enough that the user should pass `--bpm`.

Today `FitBeats` takes the median gap between aubio's beats and numbers every beat as `round((t - beats[0]) / median)` from the first one. If that median is a few percent off, the numbering drifts late in the song and bends the fitted line. `RefinePeriod` then searches within 6% of that single estimate, in steps of 0.02%, scoring with `Alignment` on the beat and the half beat. That cannot recover when aubio has locked onto a 2/3 or 3/2 tempo. A 0.02% step is also too coarse: at 160 BPM it drifts by about a third of a row over three minutes. The first beat comes from the circular phase of the kicks, snapped near aubio's first beat. Bars fall on every fourth beat from there, and the confidence is a blend of vector lengths with no clear meaning for the user.

I will number the beats gap by gap against a unit. That unit is aubio's own tempo when there is one, and the median gap otherwise, with each step at least 1. A missed or doubled beat then costs one step instead of shifting everything after it. Both aubio's tempo and the fitted period become estimates. For each of them I search 1, 2/3, 3/2, 3/4 and 4/3 of it, then refine around the best in steps of 0.001%. I deliberately leave out 2 and 1/2, because the grid lines up there too and would win on its own. `Alignment` also takes the fourth harmonic, the row, which is the finest and so the most exact about the tempo. Because songs are mostly made at whole BPMs, I take the nearest whole BPM when it scores at least 0.995 of the best. Over a long song a slightly wrong tempo loses alignment fast, so that tolerance tightens with the song's length.

For confidence I want a number a person can read. It becomes the share of onsets within a tenth of a row of the rows, at the best sub-row phase. Random times score about a fifth. The phase is the circular mean, refined by averaging only the onsets within a quarter row, so that stray onsets do not pull it. It is reported as `RowOffset`. This is computed whether or not `--bpm` was given. When there are at least 8 onsets and the share is below a third, I add a warning telling the user to give the tempo with `--bpm`.

Placing the beat uses loudness, not kicks or aubio's beats. Syncopated kicks land off the beat more often than on it, and aubio follows loud off-beat hats. I therefore sum the RMS of the 40 ms after each onset per row modulo 4 and take the loudest row. I move the RMS helper out of `Gate` so that both can share it. The first beat row is the one of that class nearest the first onset. If it comes out negative I add 4. Bars use the kicks' levels in the low band when there are at least 8 kicks, and all onsets otherwise. Beats 1 and 3 sound alike, so the first beat within 70% of the loudest wins, counted from the first beat. The modulo has to handle negative offsets.

Outside this function, the result struct needs `RowOffset`, `FirstBeatRow` and `FirstBarRow`, and `FirstBeat` becomes that row's start. The beat channel is written straight onto rows every 4 from `FirstBeatRow`, with a 2 every 16 from `FirstBarRow`. The tool's summary output has to print the on-row share, the offset and the beat and bar rows, and its help text has to describe them. A grid that ends up a row off is worth a way to move notes by whole rows, which is a separate tool command.

Tests should use synthetic recordings at known tempos, including a non-whole one and a long one. They should check that the detected BPM does not drift, that beats land on the loud rows even with loud off-beat hats, and that bars start on the loudest kicks. A clearly wrong `--bpm` should produce the warning, while a correct one should not.